An import always ends by handing the finished document to the user in the office window. A user who names an output file wants the spreadsheet written there instead, and the file should be replaced only once the import has completed. Writing a large document can take the office some time, and that should not be mistaken for a hung office.

Every call through this watched document wrapper goes through watch_.call(). For loading, loadTime derives a timeout from the file size, at loadedBytesPerSecond. Elsewhere the document interface is gaining a saveAs(path) that writes a copy in the format the path's ending names, and RunContext's finish now uses it to save to a partial file, rename that over the output, and close. This wrapper has to forward saveAs as well. Otherwise the watched office fails to build, and a forward under the default watch limit would let a large write trip it, so that a long save is reported as a hung office.

The watch needs a budget that fits a save. I choose a fixed saveTime of ten minutes rather than sizing it like loadTime. At save time the source file's size does not describe how much the office has to write, and the file comment already says a hung office should be found within minutes. The test office writes the cells as "|"-joined lines. A test should check that the saved file holds the imported rows and that an incomplete run leaves no output. Whether the watch honours the longer limit probably needs its own look.